Two device-lifecycle bugs need fixing. Calling Start a second time while the device is running wrongly marks it as stopped. And when a raster cannot be recreated after a device reset, the caller-owned dynamic vertex buffers are never restored. A running device should stay flagged as running, and buffers should come back even if a raster fails.

Start folds three conditions into one check: the device object is missing, the system is already started, or CreateDevice fails. Any of them clears gSys.started and returns FALSE. When the device is already running, that clear is wrong. The device stays alive, but the flag now says it is stopped, so later stop or restart logic will probably misbehave. I am splitting the started case out and returning FALSE without touching the flag. In the other two failure paths started is already false at that point, so dropping the assignment changes nothing there.

In OvD3D9DeviceLostRestore, the `||` short-circuits. If OvD3D9RestoreVideoRasters fails, OvD3D9DynamicVertexBufferRestoreAll never runs, and buffers the caller owns are left released. I am calling both unconditionally, keeping rasters first, and then combining the results. A test should script a CreateTexture failure, check that the reset fails and the buffer is still non-null, then check that a second reset brings the raster's texture back.